The account sheet only knows passwords, yet some mail providers now require an OAuth2 sign-in. Such accounts can't be set up or repaired from the app. The health view tells people to "sign in again" through Edit, but the sheet has nothing to sign in with. I want the sheet to let me pick how the account authenticates, show and keep the OAuth2 settings (client ID, secret, URLs, scope), and sign in either in the desktop browser or with a code typed on the provider's page. The resulting refresh token must be kept only where the daemon reads it and never show up in the UI or the logs.

Today the sheet's header declares a form that ends at passwords, delivery options and the advanced section. There is the account test with its tester, the accepted-record and tested signals, and a field lookup that maps a check's message to a control. Nothing holds an authentication method or any OAuth2 setting, and nothing runs a sign-in. So a record for an OAuth2 provider can't be built here. The controller's "Sign in again (Edit the account)" hint points at a sheet with no sign-in in it.

The form comes from a .ui file. Rather than reshape that, I'll make the OAuth2 controls in code, placed beside the password field. They are an auth-method combo box, line edits for client ID, secret, authorization, token and device URLs, and scope, plus a row with two sign-in buttons and a state label. Pointers to them live as members. I'll forward-declare QComboBox, QLayout and QPushButton. The work goes into a separate source file through setUpOAuth, fillOAuth, readOAuth and updateOAuthControls. These mirror the existing setUpOptions, fillOptions and readOptions, so the constructor and record() each gain one matching call, and fillForNewAccount and fillFromRecord gain two. fieldNamedIn also has to learn the new labels, so a failed check highlights the right OAuth2 field. A provider preset should fill in its server when the user hasn't set one, which is what fillPresetServer is for. chosenProvider reads the pick.

Where the refresh token goes matters most. The sheet must not write root's file itself, and it shouldn't know about the helper. So it takes a RefreshTokenStore, a std::function taking an account ID and a token and returning a QString. An empty string means the token is stored; otherwise it is the reason it wasn't. The controller sets that callback and passes the token to its helper operations. It refuses when another run is in progress. I won't hold the token in any widget, log line or notification. signInDidEnd receives it and hands it straight to the store.

The flow itself, gateway::OAuthSignIn, is a child of the sheet. I'll hold it in a QPointer so it can delete itself without leaving a dangling pointer. isSigningIn can then just test that pointer. signInAccountId records which account the sign-in is for, because the user can refill the sheet while it runs. signInDialog is the code-entry or waiting dialog. signIn(bool withCode) chooses between the browser and the code path. cancelSignIn has to run from done() next to cancelAccountTest, so closing the sheet by any route ends the flow. signInEnded(bool) reports the outcome. Cancels are quiet, while refusals and storage failures go through showSignInFailure.

Some edge cases need care. The sheet may close while the browser is still open. The store may return an error because the helper is busy. The user may switch the auth combo back to password, and updateOAuthControls must then hide the OAuth2 row and fields. Old records without OAuth2 keys must fill the fields as empty. That's why fillOAuth first runs with empty fields before the other fills.

Tests should check several things. A record round-trips the OAuth2 fields through fillFromRecord and record(). fieldNamedIn maps each new label to its control. Closing the sheet cancels a running sign-in and signInEnded reports false. A failing store yields signInEnded(false) with the store's message shown, and the token never appears in accountTested output or any label text.